Building a Synthra sound copies the mixed samples into the locked sound buffer one byte at a time. The compiler cannot turn this loop into a wide, vectorised copy, so the conversion costs more than it should for long sounds. It should run many bytes at a time, with identical output.

In BuildSynthraSound, after locking the buffer, the loop writes samples[i] = mix[size_t(i)] - 128 for each of length bytes. The pointer samples has its address taken, because it is passed to buffer.Lock. The compiler therefore has to assume that a store through samples[i], an int8_t byte store, might change samples itself. It also probably reloads the mix data pointer on each pass, since a char-typed store can alias anything. The result is a byte-by-byte loop with reloads.

I plan to copy samples into a local const pointer, target, whose address is never taken, and to read from a const pointer taken once from mix.data(). The loop then has stable base pointers and can be widened. The arithmetic and the cast stay the same, so output bytes must match exactly. That includes length 0, where the loop does not run. A test should compare buffer contents against mix minus 128 for several lengths, including lengths that are not multiples of a vector width.